The check that an animation tick during window closing changes nothing only covers the first animation and leaves the window marked as quitting for the rest of the test. It should cover every animation, be recorded in the golden output, and leave later steps unaffected.

Right now the test slot checks the quitting case separately. When animationTable().animationCount is above zero, it sets window.quitting to true, ticks animation 1 through tmrAnim_Timer, and uses QCOMPARE to confirm that animationState is unchanged. It never sets quitting back to false, so the tearDown that follows runs on a window that still thinks it is closing. That probably hides or skews whatever the teardown records. Only animation 1 is ever checked.

I'm moving the check into dump, inside the loop that already ticks each animation a. For each one I set quitting, tick once, and write an "after a tick while quitting" line with animationState. Then I clear quitting straight away. This puts the behaviour in the golden file for every animation, so it is not a single pass/fail comparison. It also keeps the flag scoped so later output is not affected. The golden files need regenerating, and each new line should match the state printed just before it.